Several source files in the command-line tool have lines that run past the column width the project now formats to. Long signatures, error messages and calls in the render, process, audio I/O, analysis and room-file code overflow, so the formatter check complains and side-by-side reviews wrap badly. Bring these files back within the width, laid out the way the formatter would lay them out. Nothing the tool does should change: every error message, report line and written file must stay exactly as it is today.

In the render code, several statements are too long for the width: the signatures of `writeResponse` and `renderAll`, the `UsageError` thrown when an option is combined with `--room`, the `clipped +=` accumulation in the worker lambda, and the final `reportWritten` call in `runRender`. Other files have the same problem in `openAudioInput`, `encodingFor`, `peakDecibels`, the `AudioOutput` constructor, `reportProcessed`, `runProcess`, `analyseResponse` and `readMetres`. The code itself is fine. It was laid out for a wider column than the one now in force. The width setting probably changed in the formatter configuration, which I still need to check.

I will let the formatter re-wrap these lines instead of hand-editing them, shortening names or pulling values into temporaries. Hand edits would drift from what the formatter produces, and the next format run would undo them. Renaming or restructuring would add behavioural risk and review noise to what should be a whitespace-only change. The layouts will follow the usual formatter rules: parameters continue aligned under the opening parenthesis, and long right-hand sides break after `=` and indent. In the `clipped +=` case the `.clipped` member access is pushed onto its own line under the `writeResponse` call.

The main thing to watch is string text. Where a message is split, the split must fall at an existing `+` between pieces, not inside a literal. That keeps "does not go with --room: the room file holds the render's settings", the unreadable-file message and the "cannot write" message byte-for-byte the same. Splitting inside a literal would either leave a stray space or need adjacent-literal concatenation, and either could change the wording. The same goes for the `snprintf` calls in `reportProcessed` and `readMetres`: only the argument lists should move, never the format strings.

No behaviour changes, so no new test is needed. The existing tests that compare error messages and report lines should pass unchanged, and that confirms no text was altered. What really pins the change down is the formatter check: running the formatter over these files afterwards should leave them untouched, and a build should show the code compiles the same.